The registry test fixture only deletes the program's own keys and a few fixture trees before and after each test. The upcoming backup and restore tests for the NT family write into Wine's own TCP/IP services key, which the fixture must not delete. Today those writes would leak from one test into the next. Tests also need a way to make a registry write fail on purpose.

Right now RegistryTest's SetUp and TearDown just call ClearOwnedKeys, which deletes every tree listed in kOwnedTrees under HKEY_LOCAL_MACHINE. That works for keys nobody else owns. The NdisWan and NdisWan5 service keys belong on that list too, since Wine does not have them. The services Tcpip key is different: Wine populates it, so deleting it would break the prefix. I'll take a RegistryTreeSnapshot of it in SetUp, after clearing, and restore it in TearDown. That means the fixture keeps one snapshot member, and the header pulls in RegistrySnapshot.h. The restore has to put back both the values tests change and any subkeys they create, so the snapshot helper still needs a look on that point.

For failure paths such as a restore that cannot write, I want a dependable way to make a write fail. Creating the parent as a volatile key works: the registry refuses a non-volatile subkey under a volatile one. So a CreateVolatileKey helper asserts success of RegCreateKeyExA with REG_OPTION_VOLATILE. A test should check that the Tcpip key's values are identical before and after a test that modifies them.